Element lookups always answer from the fixed built-in periodic table. That makes a periodic-table import meaningless: a document or settings file that redefines an element's symbol, name, mass or covalent radius has no effect on what readers and the data model see. Imported data should replace the built-in data for the whole process, and it should be possible to go back to the built-in table. Code that already holds a pointer to an element must keep a valid pointer. Symbols longer than two letters should be found if a table defines them.

Right now `Table()`, `FindElementByType`, `FindElement` and `FindElementByName` all read `kElementTable` directly. That table is constexpr, so nothing can change it. `FindElement` also rejects any symbol longer than two characters. Atoms resolve their element the same way, by indexing `kElementTable`. I want one mutable table that every lookup reads. Atoms should go through `Table()` as well, so imports reach them too.

I make that table a `constinit` copy of `kElementTable` at namespace scope, rather than a function-local static. A constant-initialised array is ready before any dynamic initialiser runs, so static initialisers in other files can call the lookups without an ordering problem. Overwriting entries in place keeps addresses stable, so pointers from `FindElementByType` or `Unknown()` stay valid. `xxElement` holds views, though, so the imported symbol and name need owned storage. I keep that storage in a lazily built static holding a symbol string and a name string per slot. `SetElementData` checks that the number is in 0..`kMaxElementNumber` and throws through `ThrowNotFound` otherwise. It then assigns the strings and rebuilds that slot. `ResetElementData` copies the built-in table back. One caveat: reassigning a slot's string can invalidate a view a caller copied out earlier. The header comment should say that an element's texts change with an import. I drop the two-character limit in `FindElement` because an imported table may define longer symbols. The empty check stays.

The periodic-table import/export component has to call these functions. `Instantiate()` needs its data-model side, which lives in another file. Tests should cover several things. After a set, the element is found by its new symbol and name, and the same pointer comes back before and after. An out-of-range number throws. A symbol of three or more letters is found. After a reset, the built-in values come back. Each test should reset at the end so it does not leak state into other tests.